When a bank is listed with measuring on, every slot that still holds a fresh, untouched program gets its own line saying it was not measured. In a mostly empty bank these lines bury the real results. Instead, the listing should show only the measured programs and then a single summary count of the fresh slots that were skipped.

In ListBank, the loop over slots copies each record from the bank and the matching record from a fresh TProgramBank. When the two are byte-for-byte equal, it prints a row with the slot number, the name and "(a fresh program, not measured)", then continues. A factory or user bank with many empty slots therefore prints many identical rows, and the measured rows, with chord.dc, onset, off, tail and the ratio against reference, get lost among them. I'll keep the same std::equal test and the same continue, but replace the per-slot printf with a counter, freshSlots, declared before the loop and incremented on each skip.

After the loop, and before return 0, I print one line, "(%d fresh slots not measured)", only when the count is above zero. A bank with no fresh slots therefore looks exactly as it does now. The header line and the layout of the measured rows stay as they are. Any script or test that matched the old per-slot text probably needs a look. A test should check that a bank with some fresh slots prints no rows for them and gives the correct count in the summary line, and that a bank with none prints no summary.